The step-count arithmetic behind the caching schedules mishandles large integers. A Python int passed as a step number that does not fit in 64 bits makes the conversion fail, rather than being accepted the way a large float is. Integer results from `Number::pow` and subtraction that overflow 64 bits silently wrap around and give nonsense. Out-of-range integers should instead carry on as the nearest double, matching how floats behave. A value too large even for a double should raise a clear error that names the parameter.

Today `Number::from` sends every non-bool int through `py::cast<int64_t>`. A Python int wider than 64 bits fails that cast and raises a conversion error that does not say which parameter was at fault. `Number::pow` multiplies `out *= i` in a loop, and `operator-` subtracts `a.i - b.i` directly. Both overflow int64 with no check, which is undefined behaviour and in practice wraps around. `pow` also has a related detail: its float fallback reads `d` rather than `as_double()`, which is only correct while int results never reach it.

In `from` I'll use `PyLong_AsLongLongAndOverflow`. It tells an in-range value from an overflow without leaving a pending exception in the overflow case. If the call still returns -1 with an error set, I rethrow. On overflow I take `PyLong_AsDouble`. If that fails because the magnitude is too large even for a double, I clear the error and raise a `value_error` naming the parameter. I considered rejecting every overflowing int outright. Falling back to a double is closer to how a float argument already flows through the same arithmetic, so I prefer it.

For `pow` and subtraction I'll use `__builtin_mul_overflow` and `__builtin_sub_overflow`. When the integer result does not fit, the code falls through to the double path. These builtins are GCC/Clang extensions, so MSVC builds probably need a look. Tests should pin down several cases: an int just above 2**63 converting to a float Number, and 10**400 raising `ValueError` with the parameter named. They should also check that `pow` overflowing int64 returns a float near the true value instead of a wrapped int, that `INT64_MIN - 1` gives a float, and that ordinary small ints still stay ints.